In the demo exam form, keyboard focus does not follow the test's steps, so Space does nothing useful. When the form opens, and after moving to another question, Space should show the question. After a digit chooses an answer, Space should confirm it as sure. This lets a user run the test from the keyboard alone.

Right now the constructor ends with Aggiorna() and never sets focus. Scegli(i) calls prova_.Scegli(i) and throws away its result. Sposta(verso) moves and refreshes. In every case focus stays wherever it was, so Space goes to some unrelated control. The fix is to steer focus by step. The constructor and Sposta put it on comVisualizzaQuesito_, so Space shows the question. Scegli puts it on comCerta_, so Space confirms the answer as sure, but only when prova_.Scegli reports that a choice was actually made. If the choice is refused, for example before the question is shown, focus should stay put. I'm probably relying on Scegli returning bool, and that needs a check. I'm keeping all of this inside the handlers rather than adding a separate key handler, so clicks and keys behave the same way.

The test in tasti should drive this through QApplication::focusWidget(). Space makes txtDom visible. Key 4 records answer 4 for the second question. Space then colours that slot as sure, and no new message is raised.